The parameterised tests for malformed sky files only get numeric names such as /0, /1, /2. When one fails, the output does not say which file or which broken line caused it, so you have to count through the parameter list to find it. Each case should have a readable, stable name built from the file it edits and the line it puts in. A case that removes a line should say so in its name.

Right now the BrokenFile suite is instantiated without a name generator, so gtest numbers the cases. A failure in, say, the "spread -0.1" case reads as an index, and adding or reordering entries shifts every number after it. I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the file name up to its first dot, adds an underscore, then walks the inserted line. Letters and digits are kept. A minus sign becomes "minus", so "-12" and "12" stay distinct. Any other character becomes an underscore, and runs of them collapse to one. When the line is empty, which means the line is removed, the name uses "removed" instead. I cast each char to unsigned char before calling std::isalnum, and I include <cctype> and <string>.

gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. The scheme satisfies the first rule. For the second, two entries for the same file with the same inserted line would collide, including two removals from one file. Registration would then fail at startup, so future entries need to keep the file and line pair distinct. A quick run of the test binary with a list of its tests should show names like "weather0_spread_1_5" and "puff_inner_minus12" in place of the old indices.